Folder renaming goes wrong on file systems whose behaviour cannot be read from their type. On exFAT mounted through FUSE, each spelling of a name gets its own inode number. As a result, a case-only rename looks like a collision with an existing folder. Case-insensitive FUSE, network and stacked file systems are also not recognised as case-folding. Names that the driver would reject or quietly alter are attempted anyway. Overlay mounts can fail a folder rename with no warning in the plan. The default platform also does not protect the root, its direct children, the home folder or mount points. Renames should be predicted and carried out correctly on these systems, and refused up front where they cannot be.

Today SameEntry decides identity from two lstat calls: same device and inode, with a final link not followed. FoldsCase decides case folding from one statfs, plus an open and ioctl for the case-folding attribute on ext4 and f2fs. Both fail on exfat-fuse. There, two spellings of one name have different inode numbers, and the statfs type is FUSE, which tells nothing about case. So a case-only rename looks like a rename onto an occupied name. The model in ModelDisk::Rename then answers EEXIST unless the two names share a Key.

For SameEntry I keep the inode comparison as the fast path. When the numbers differ but the two names are in one parent and are equal case-folded, I ask the parent how many entries fold to that name. If it lists only one, the two paths are one entry. Listing a large folder for every row would be slow, so a small ListingCounts cache keeps folded-name counts per folder. The cache is keyed by folder path, and each entry is checked against a stamp built from device, inode, mtime and ctime. RenameNoReplace reports each of our own renames so the counts stay current and the stamp is refreshed. Any other change to the folder alters its times and forces a fresh read. The cache holds eight folders and is cleared when it fills, which is crude but keeps memory bounded. The header comment has to state the extra stat and the occasional listing.

FoldsCase gets a behavioural fallback for FUSE, network and stacked file systems. It takes one of the folder's first entries that has a cased letter, looks it up in the other case, and compares with SameEntry. That costs a short listing and two lstat calls. I prefer this to a growing table of FUSE subtypes: the folder's actual behaviour is what the run will meet. If no entry has a cased letter, the answer stays "cannot tell", which is false.

The plan must not try what the driver refuses or renames silently, such as trailing dots or reserved names. RenamePlatform therefore gains refuseName, which defaults to NamingRuleRefusalAt. PlayRun asks the new RunDisk::RefuseName before renaming and records RefusalReason::NamingRule with the detail. ModelDisk judges the name against the real parent, since the file system does not move with the model.

Overlays get an overlayVerdict member, defaulting to OverlayRenameVerdict. Only the plan consults it: ModelDisk records a caution for "may fail" and returns EXDEV for "fails". The real run gets the kernel's answer directly. Case-only renames use a temporary name, so I add an optional aboutToUseTemporary hook that can refuse that step with an errno, just as aboutToRename can. DefaultRenamePlatform's refuse also gains SystemFolderRefusal for the root, its direct children, home and mount points, and its comment says so.

Tests should pin several cases. SameEntry must return true for two spellings that the parent lists once even though their inode numbers differ. It must return false when the parent lists both. A stale cache must be re-read after an outside change to the folder. The model must not predict EEXIST for a case-only rename on such a file system. A naming-rule refusal must stop the rename before it is tried. An overlay "fails" verdict must predict EXDEV and leave a caution. Finally, the system folders must be refused.